Every call site that forwards a request to the transfer service repeats the same plumbing: dialing or borrowing a connection, setting the deadline from the configured timeout, logging request and response, translating the gRPC status and bumping the success and latency counters. This covers the main update, its gray and string variants, and the two third-part upload paths. The copies already differ in small ways and keep drifting. I want that plumbing written once and shared by all these paths. What each path does on the wire, what it logs and at which level, and the counters it updates must not change.

Today the third-part forwarder carries its own copy of the call. Forward takes a Path that holds an op name plus three success counters and an invalid-points counter. It gets a transfer address and dials a fresh channel with DialForCall, logging and refusing with kRetConnectFailed if that fails. It fills in the ip and session id, rejects an empty token, and logs the request at Info only on the first try. Then it builds a ClientContext. If SetCallDeadline reports a positive timeout it calls the Update stub, and otherwise it substitutes ExpiredDeadline. It converts the result with FromGrpcStatus and logs and refuses on failure. On success it adds n to the success counter, stores the response latency, raises the max latency, and logs the response at Info. The main Update in the sender file does nearly the same thing through the pool, with GetOneConn, a cleanup that closes the connection, and a count of newly created connections. It logs at Debug.

The problem is duplication, not a single bug. Each path restates the deadline rule, the status conversion, the log wording and the counter updates. Each path also pulls in the heavy gRPC headers for this. I plan to add one call object, opened from a route description and an address. The route carries the op name, the log level, whether to take a pooled connection, and an optional pointer to a set of success counters. Opening it covers dialing and its error log. Its Update covers the context, the deadline, the stub call, the failure log, the counters and the response log. A lazily built request text goes through a show method, so the text is only built when the route's level is enabled.

The code suggests another route: give Path more fields and keep the logic in each file. That still leaves five copies of the deadline and logging code, so I prefer the shared object. I also turn MainPath and GrayPath into constant objects. They only describe static data, and the counters become a struct that both the route and the Path can point at. Routes with no counters, such as UpdateGary and StringUpdate, pass nullptr.

Several details need care. The order in the third-part path stays as it is: the connection is opened before the ip, session and token are filled in, so a missing token is still found after dialing. The request is logged only when retry is 0, as before. The main route stays at Debug and pooled, and the third-part routes stay at Info and unpooled, matching DialForCall. A zero or negative timeout must still fail with deadline exceeded without sending anything. Counters must move only after a successful call. The invalid-points handling stays in Forward, because it depends on what the response means.

Other code has to change too. The channel helpers leave the pool file: ConnStateName, IsBroken, FromGrpcStatus, SetCallDeadline, ExpiredDeadline, DialPooled, DialForCall and the target check. They move to a separate channel header, which the pool header includes instead of its forward declarations. The third-part file then stops including grpcpp, and both it and the sender stop including the pool header and the generated stub header directly. The new-connection gauge from the pooled path probably moves into the call object, and that needs a look. Any other users of the moved helpers need a look as well.

Tests should check that an unusable address refuses with kRetConnectFailed and a failed call with kRetCallFailed. A non-positive timeout should give deadline exceeded without reaching a server. A success on the main path should raise only the main counters, and a success on the gray path only the gray ones. Max latency should only ever go up. The request text should not be built when the route's log level is disabled.